The recording ring's write side costs the audio thread more than it should. A block runs about every millisecond and the machine does other work in between, so by the time the next write comes, what the writer needs has usually left the caches. Each channel is a separate allocation, the writer reads the reader's count every time, and the prefetch of the next block's slots happens right after a write, where it does little good. I want a block's write to cost fewer cache misses, with the same lock-free, allocation-free behaviour and the same results for the reader.

Today `SampleRing` keeps one `std::vector<float>` per channel inside an outer vector. `capacity` sits next to those, and `readCount` and `writeCount` each have a 64-byte line of their own. On every `write` the writer loads `readCount` with acquire to check for room and takes `written % capacity` as the start. It copies each channel in two `copy_n` calls, the second even when it copies nothing. It then stores `writeCount` with release and prefetches the slots the next block will take. In a cold block that touches the outer vector, one header per channel, the `capacity` and `writeCount` lines, and the `readCount` line that the reader keeps writing. Each of those can be a miss before any sample moves. The prefetch is issued a whole period early, with unrelated work in between, so those lines have probably been evicted again by the time they are needed.

My plan has three parts. First, put the channels in one allocation, channel after channel with `capacity` frames each. Second, put everything the writer needs on one aligned line: the `samples` vector, `channelTotal`, `capacity`, a `writePosition` that replaces the modulo, a cached `readSeen`, and `writeCount`. On a typical 64-bit build that is probably exactly 64 bytes, but I should check it. `readCount` keeps its own line. Third, the writer compares against `readSeen` and reloads `readCount` with acquire only when the ring looks full. A stale `readSeen` can only make the ring look fuller than it is, because the reader only moves forward, so a real shortage still gives false after the reload. When the reload happens, the acquire still pairs with the reader's release.

I am replacing the prefetch at the end of `write` with a public `prefetchForWrite(frames)`. The callback can then call it early, before the plug-in runs, so the lines arrive while the plug-in works. It asks for the writer's line through `&samples` and for the slots from `writePosition` up to `writePosition + frames`, or to the ring's end if that comes first, in every channel. It skips the part after a wrap, which is small and rare. It must be always inlined, because a separate call with no visible effect can be dropped by g++. The recorder gets a `prefetch` that forwards to it, and the live client calls it from `prefetchForPublishing` before the gate. The other files also add the status board's prefetch and the plain load-and-store counters, but those are separate from the ring.

The position bookkeeping needs care. When the block wraps, the next position is `frames - first`. Otherwise it is `start + frames`, which can equal `capacity` and must then go back to 0. The second `copy_n` runs only when `first < frames`. A write of zero frames leaves the position unchanged. A block larger than the capacity still fails the room check.

On the reader side, `readable` now points at `samples.data() + ch * capacity + start`, and it still uses `read % capacity`, since only the writer keeps a position. `channelCount` returns `channelTotal`. The reader only ever sees data published through `writeCount`, so what it receives does not change.

Tests should cover several cases. Fill the ring until `write` fails, free some frames through the reader, and check that the next `write` succeeds, which exercises the `readSeen` refresh. Write blocks that split across the end and check that every channel's samples come back in order. Write a block that ends exactly at `capacity` and check that the next one starts at slot 0. Use more than one channel so that the per-channel offsets are checked. Calling `prefetchForWrite` should change nothing that can be observed.